The backup commands take file-system paths from the frontend (the project folder, the export target, the zip to import) but accept them as free-form text. They should be checked as paths before any backup code runs, the same way other path-taking commands are, so bad input is refused at the command boundary.

Right now get_default_export_filename, export_openspec and import_openspec declare each argument with text(), so whatever string arrives goes straight to backup functions as a path. Other command tables (workspace, search, the file watcher) are moving their path arguments to a path() descriptor. The process runner is also gaining a check that no argument contains a NUL, at which the child would see it cut, which suggests path() probably applies fs::check_path-style validation during argument parsing. I'll switch projectPath, targetPath and zipPath to path() so backup follows the same rule. The lambdas keep reading values with a.text(i). That implies path() stores a plain string and only adds validation, but I still need to confirm this.

I'd rather do this at the descriptor than add checks inside each backup function. That keeps the error uniform and catches it before any file-system work. A test should send a path containing an embedded NUL to export_openspec and import_openspec and expect an error, with no file written or read. Ordinary paths should still work unchanged.